On long fibres with a long pulse, where splices sit closer together than the pulse can resolve, small splices are sometimes reported with the wrong loss, even as gains. When this fails, the test that covers it stops at the first missing event. Its trace also names only the pulse and distance, which hides which sample spacings are affected. Small splices should be found with the right loss at every spacing in the test, and a failure should show every failing case.

Today BorrowSlopes gives a section that is too short for its own slope the slope of the nearest long section after it. If there is none before the noise past the end, it takes the nearest long one before it. On a link spliced more closely than a long pulse resolves, that nearest long section can lie kilometres away. Fibre there may fall a few hundredths of a dB/km differently, which is enough to turn a small splice into a gain. I mean to borrow only from a direct neighbour that has its own slope. When both neighbours are short, I use the negated median fall over a pulse from fallNoise_ at the section's centre, divided by width_. Events a few pulses apart hardly move that median. I write the new slopes into a separate vector and apply them afterwards, so a borrowed slope never feeds the next section's choice. The first section and the last fibre section each have only one neighbour to try, and the bounds checks cover both.

In SmallSplicesOnLongFibresAreFoundAndTheirSideLobesAreNot, the ASSERT_NE on the found event aborts the whole test at the first miss. The other spacings then never run. I am changing it to EXPECT_NE, guarding the loss check, and adding spacing and loss to the SCOPED_TRACE. The loss tolerance of 0.03 stays as it is.